When the same measurement report reaches the window twice during a run, its samples are treated as new. They get counted a second time, so the run's statistics and the end block of a saved log disagree with the records the log actually holds. A run must count each sample once, whether a report repeats or not, so that saved logs stay sound and reload cleanly.

Today SampleClock::date turns a report's index into an absolute sample number and keys, and it flags lost samples. It has no idea whether this report's range overlaps samples it already dated. processMeasurement then feeds every row through chart->accumulateStatistics and, for channel 0, into OverCurrent. A repeated report therefore adds its rows to the count a second time. The saved end block then reports more samples than there are records, which probably makes loading the log complain. I will have the clock remember where the dated samples end. Any leading rows of a report that start below that mark go into a new repeatedRows field on PacketTiming. The clock itself is the right place because it already owns the numbering and the wrap offset, so overlap can be measured in absolute numbers rather than raw indices. processMeasurement still fills the points and keys for those rows, but skips statistics and over-current feeding for them. Doing the check per row also handles a report that only partly overlaps. restart must reset the mark, and a rows count below zero must not move it backwards.

The test captures the last MeasureAll report, injects it again, and checks that the window saw one more report. It then saves the log and checks three things: the end-block count equals the number of records, the keys strictly increase, and a reload raises no message boxes and gives the same count on the chart. Strictly increasing keys suggests the log writer also drops the repeated rows. That still needs a check on the saving side.